The InfoRun test that checks run-list saves are marked and that a killed save gets finished still builds its logger runs with a test-local `Entry` helper. It should use the shared run-table entry type, so the test exercises the same data the dialog receives in real use.

In `RunListSavesAreMarkedAndFinishAKilledSave`, the test hands `dlg.SetLoggerRuns` two entries, for Anna and Carla at Lonato, built with an unqualified `Entry(...)`. That is probably a helper or alias local to the test file. The run-table entry type appears to live in the `dlui` namespace now as `dlui::RunTableEntry`. If so, `Entry` is either gone or a duplicate that could drift from what `SetLoggerRuns` really expects. I will construct `dlui::RunTableEntry` directly with the same five arguments in the same order. Keeping the values identical leaves the test's meaning alone.

Other uses of `Entry` in this file still need a look, and so does whether its definition should be removed. I also need to confirm that `RunTableEntry` has a constructor taking (name, place, int, int, int) in this order. The assertions stay as they are: `DoModal()` returns `IDOK`, and `steps` equals 8, four for each of the two runs.